Modbus TCP links don't work today. Opening one gives a handle whose every request fails with a "not supported by this version" text. Users want real Modbus TCP to a host given by name, IPv4 or IPv6. The open should not freeze the screen on an unreachable host. If the connection can't be made, it should fail with a clear reason.

Right now LinkOpenModbusTcp hands back a handle for any non-empty host, even when nobody is at the far end. Only later, at the first read or write, does the missing driver show up. Now that a real connection is made at open time, that behaviour is wrong. A host that refuses, or an empty host, should give null, and LinkOpenLastError() should give the reason, the same way the other open calls report failure. I could connect lazily on the first request, as the stub's shape hints. But that hides a bad address until much later.

Connecting can stall, so I'm capping it at kModbusTcpConnectSeconds, which is 3. It runs through a non-blocking connect that calls an idle routine about every 10 ms, and returning 0 (Esc) aborts at once. The open has no handle yet, so the routine can't live on one. LinkSetOpenIdleCallback holds it instead, and ConnectLink should set it to the link idle routine, which still needs a look. Tests should pin down that an empty host returns null with a non-empty error, and that loopback port 1 returns null too. The old test that expected the stub handle has to be replaced.